During a wipe, the progress window only moves when a whole chunk finishes. On large files or several passes, it can sit still for a long time. It also cannot say how many files are done. Stop only takes effect at the next chunk boundary, which can take a long time.

The window should update within chunks and show a running file count. A stop should take effect within about a second.

Also, a search run should keep the search mode it started with, even if the application's mode changes while it runs.

Today the worker thread only signals at item boundaries (WipingStart, ItemLeftAlone, WipingComplete), so the window learns nothing while a chunk is being written. AddCertificateRow also reads app->searchMode live, so a mode change mid-run changes whether certificate rows are written.

The transfer layer is getting a per-thread observer that cuts transfers into pieces and lets the callback cancel with ECANCELED. I hook that in run() through OnPieceDone, which returns !StopRequested(). Polling stop elsewhere would not help, because the blocking write is the long part. OnPieceDone tracks bytes written within the current chunk. It detects a new chunk when bytesDone differs from m_pieceBase, and it ignores read-back pieces. ReportProgress divides by m_passCount so that multi-pass algorithms do not overshoot, and it caps the result at chunkSize. It emits WipingProgress and WipingFiles, throttled by kProgressInterval (250 ms) on a QElapsedTimer. It is forced once at the end, after the observer is cleared, so the final totals always arrive.

m_passCount is set per job from AlgorithmPasses, with a minimum of 1. The file count rises in LogItem for ItemKind::File, so files that are empty or skipped still move the count. m_searchMode is captured in the constructor, and SetSearchMode can override it before the run. The window side probably needs slots and a count formatter.

Tests should pin down four things: the count never shows more than the total, empty files still advance it, a stop takes effect within a second mid-chunk, and a search run keeps its mode.